The lock-table tests never use the table's last slot. The sight test fills every slot and only checks that a full table takes nothing, and the marks, culling and missile tests put locks at fixed middle indices. A loop that stopped one entry short would pass all of them. The tests should show that the last slot can be filled, that a target held there counts as already locked, and that locks kept there are drawn, culled and given missiles like any other.

In FillsTheLowestEmptySlotsInListOrder, the full-table case fills all LOCK_SLOTS with fillers, runs locks_acquire on c and expects zero sounds. That proves refusal but says nothing about the last index. I will fill every slot except LOCK_SLOTS - 1 and expect c to land there. Then I free slot 0 and acquire again: slot 0 must stay nullptr, because c is already held in the last slot, and the sound count must stay at 1. That pins down that the "already held" scan also reaches the end of the table. Last, I refill both slots and check that a truly full table is left unchanged. g_mix_calls is cleared only once before these steps, so the final count is cumulative and becomes 1, not 0. The acquire-then-release sequence seems better than a separate test because it reuses the same view and offsets.

In MarksShowLocksAheadWithTheTakenCross, the taken lock moves from index 7 to LOCK_SLOTS - 1, so the drawing loop has to reach the end to show its cross. This relies on LOCK_SLOTS - 1 differing from 3 and 9, which probably holds since index 9 is already valid. I am applying the same idea elsewhere: the culling and missile-assignment tests use the last slot, the reset test fills the whole table with the survivor, the key edge test also runs the first and last entries of its table, and the mouse-button edge test also runs the last entry of its table.